folio-make does not hold up when its surroundings fail. Closing the terminal kills it in the middle of a page, where Ctrl-C would have let it finish. Passing a file-size limit kills it outright. A run whose closing line cannot be printed, because standard output is closed or goes to a dead pipe, still reports success. When it is started with standard streams closed, its messages and input can end up in the wrong place. In all of these cases it should end with whole pages, a clear message, and an exit status that tells scripts the run did not fully succeed.

Right now `main` calls `StopOnSignals`, which catches SIGINT and SIGTERM so that a run can finish the pages it has in hand and stop cleanly with `kStopped`. SIGHUP is not caught, so closing the terminal still ends the process by default, possibly partway through a page. Signals raised by writing itself are not handled either: SIGXFSZ at a file-size limit, and probably SIGPIPE on a closed pipe. These kill the program instead of turning into a failed write that the book engine already knows how to report, the same way a full disk is reported. The closing summary goes to `std::cout` without any check, and the exit status depends only on `pagesFailed` and `stopped`.

For SIGHUP, the simplest fix is to add it to the signals `StopOnSignals` installs. A closed terminal then counts as a polite stop, and the comment above `stopRequested` should say so. For the write signals, I will call a shared engine helper, `MakeWriteSignalsFailWrites`, early in `main`. The GUI entry point needs the same behaviour, so the helper should live in the engine and not be private to the CLI. I prefer this to catching write signals with the stop handler: a write signal means this particular write failed, not that the user wants to stop.

Closed standard streams need attention at the very start, before anything opens a file. If fd 0, 1 or 2 is closed, the next file opened takes that number, and a later message could be written into a page or the novel. `cli::HoldMissingStandardStreams` occupies any missing descriptor and records which ones were missing. Two things then use that record. `cli::CheckStandardInput` lets the run be refused with a clear message before reading, when the novel is to come from a standard input that was never there. `cli::WriteStandardOutput` prints the summary and returns whether it actually got through. The refusal has to come after the cut-cell hints are printed and before `ReadInputText`, so that no book folder gets made.

Exit status follows from this. A summary that was not delivered, or a report whose `brokenOff` is set, should give `kPagesFailed`, not `kAllWritten`. `brokenOff` probably marks a run the engine ended early on a write error. I still need to check exactly when the engine sets it. `EndMessage` should also be printed to stderr when `brokenOff` is set, not only on failures or a stop. `kStopped` stays first, so a stopped run keeps its shell-style status. Alongside this, reading the novel moves into shared code (`ReadNovelBytes`). A read that fails midway is then refused with the system's reason, not taken as the end of the text.

Tests should start folio-make as a child process with chosen streams. A connection reset after the first chapter's heading has been sent must be refused, with no book folder made. A closed stdin must be refused when the input is "-". A closed stdout must give status 1 while the pages are still written. A low RLIMIT_FSIZE must give a report and status 1, not a death by signal. SIGHUP must end like Ctrl-C. No case may leave hidden staged files behind.